When the PipeWire/Pulse sound server comes back after a stall but is still starved for CPU, it answers only in short bursts with long silent gaps between them. Each gap is longer than the silence the audio unit treats as a loss, so the unit may let the server go and take it again over and over. Every reconnect only gives the struggling server more work. The unit should take the returning server even while it answers in bursts. After a few losses in a row it should hold on and wait the gaps out, and sound should come back cleanly once the server runs freely again.

As I understand the unit now, when the server goes silent for longer than its loss threshold it counts a loss, which the test's resumer_.began records. It then lets the server go and watches for it to answer again before taking it back. That works for a single clean outage. A server that gets 20 ms of each 820 ms looks to the unit like a long run of fresh outages. Each burst reads as a return and each gap as a new loss, so the unit probably keeps dropping and reattaching. That is churn the starved server can least afford, and it may never settle to running.

I want two things. First, a return has to count even if the next answer is a gap away, so the unit is running (isRunning) during the bursts. Second, consecutive losses have to be tracked. Past a small number the unit should keep the connection and tolerate long silences instead of tearing it down again. I prefer this to simply raising the silence threshold, because a real first loss should still be noticed quickly. Only repeated losses right after a return mean the server is alive but starved. The counter must reset once the server runs freely, so a later genuine outage is handled normally.

The test should reproduce this with SIGSTOP/SIGCONT on server_->pulsePid(). It waits for one loss, then runs a thread that alternates 20 ms of SIGCONT with 800 ms of SIGSTOP for 20 s. It checks that the unit is still running and that no more than 4 losses were counted. It then resumes the server fully and expects more than two seconds of sounding frames within 60 s, with no further loss counted after the free run begins.